The class declaration in this header is awkward to read. It declares the job-starting entry point (RunJob) in a second public block, wedged between private members. It also uses std::function without including <functional> itself. I want a self-contained header and one coherent public interface, with no change in behaviour.

Right now RunJob takes a std::function, but the header's own includes are only <chrono>, <memory>, <optional>, <span> and the rest of that list. So <functional> probably arrives through some other include, and that could break if those includes change. I'll include <functional> directly. RunJob also sits after the private Extract declaration, which reopens public and then private again. A reader scanning the public section misses it.

I'll move the declaration up beside archiveType, callback and WithReader in the main public section, and drop the extra access specifiers. I'll also widen the comment to say the start-up's runs use RunJob too; that use still needs a check against the callers. Access, signature and member order among the private fields stay the same, so nothing else has to change. A useful test is to compile a translation unit that includes this header first, before anything else.